Sorting a table builds every record's sort key and keeps them all in memory, so a big table with long keys can need more memory than we can afford. I want sorting to stay within a memory limit the caller gives. Keys that do not fit should still take part, and the result must be exactly the order the fully stored keys give. That has to hold for descending order, case-insensitive keys, reverse order, several keys at once, computed keys of differing lengths, and a filtered view. Progress reporting must keep working, and an abort must still leave the table with no sort order.

Today the sort builds one key per visible record up front and keeps them all, then sorts the order map against those stored keys. Key length is settled before comparing, and a computed key can come out at different lengths per record, which the existing differing-lengths test already covers. Memory use therefore grows with record count times key length, and there is no limit on it. I am adding an optional budget argument after the progress callback so a caller can cap that cost.

My plan is to store keys only while they fit the budget and, for any record whose key was not stored, build its key again each time it is compared. I choose this over an external merge sort with temporary files because it reuses the same key builder and comparison. That way descending order, ignoreCase, reverseOrder and multi-key ordering cannot drift from the stored path. Building a key on demand means reading one record by its visible position. The scan's `Load` fills a buffered window, so calling it for scattered positions would keep refilling that window. So I am giving `VisibleRecordScan` a `LoadSingle`. It reuses `Load` when the record is already in the window. Otherwise it reads just that record into `recordBuffer` with `ReadAt` and runs `afterReadRecord`, so computed columns get evaluated as they do in a normal scan. It refuses negative or out-of-range positions, a zero record length, and a physical record number below zero.

The tricky mixed case is a key that fits as a fixed-length key while longer keys later in the table do not fit. Stored and rebuilt keys then differ in length, and the comparison must still order them the same way the fully stored keys would. Progress should be reported during these comparisons, and a nonzero return must still abort and leave `hasSortMap` false, even with a budget of zero. How the budget is counted, probably in bytes, is something I still need to settle in the sort code.

The tests pin this down in two ways. The first sorts each setting unbounded, saves `sortMap`, then sorts again with a tiny budget. It checks that the map is identical, that `hasSortMap` is set, and that the progress callback ran at least once. The settings include a filter combined with reverse order. The second uses a trimmed computed column over short and long names with a budget that the first key fits but the longer ones do not. It checks the view order with and without the budget.